Splitting a multi-page TIFF into separate image files is slow on multi-core machines. Every page is decoded, scaled and encoded strictly one after another on the calling thread, so most cores sit idle for long documents. Export should overlap page work when the machine has spare cores. Callers must see no difference: the same files, the same written list and failed-page numbers in page order, progress advancing page by page, and the UI still pumped. Documents with very large pages should keep their current memory use, and single-core setups should behave exactly as now.

Today ExportAllPages opens one TGPImage, checks it, finds the encoder and then loops over the pages. For each page it builds the output name with pageOutputName, reads the percentage from request.percent (or uses 100), activates the frame on the single decoder and calls renderPageAtPercent with one QualityParams shared by the whole run. Each page's result goes into written or failedPages, then the loop steps progress and calls processPendingEvents. Everything is serial. The page just finished and the page coming next never overlap, even though decoding and encoding them are independent.

The obvious move is to run pages on threads, but a TGPImage has a single active frame, so two pages cannot share one decoder. I give each lane its own decoder. The first lane reuses the image already opened and checked. The second lane opens the same path again, but only when its first page is about to start. Two lanes is enough to keep one page encoding while the next decodes, and it bounds memory at two decoded pages. A general thread pool with N decoders would multiply memory and file handles for little gain. Lanes are only enabled when ImagingSession reports more than one worker, there is more than one page, and the first page, taken as width times height times three bytes, is at most the 64 MiB bound. So huge documents stay one page at a time. ImagingSession::workers() has to be added next to setWorkers, wrapping GdipWorkerCount. Judging from the setWorkers comment, that count probably already reflects "0 follows the machine's cores", but I should confirm it.

Ordering is the part I must not lose. I keep a deque of futures and always finish the oldest before starting a page that would exceed the lane count. Results, progress.step and the event pump stay on the calling thread in strict page order, and the page index for a written or failed entry comes from a running counter rather than from the thread. The percentage is still read on the calling thread, once per page, but now when the page is started, which can be one page earlier than before. Each page builds its own QualityParams, because sharing one block across two concurrent renders is not something I want to rely on.

If std::async cannot get a thread, it throws system_error. Then, and in the single-lane case, I fall back to a deferred future, so the page runs on the calling thread when its result is collected. The single-lane path then does what the loop did before. If anything ends the loop early, for example an exception out of the pump or a push_back, the decoders must not be destroyed under a running thread. A small guard declared after the decoder vector waits on every pending future, and since it is destroyed first, the threads finish before the decoders go away. After the scope, clearing the decoder vector replaces the old source.reset().

The size check only looks at the first page's dimensions. A later, much larger page could still be pipelined, and I accept that as a heuristic. Opening the second decoder could also fail in a way the first did not. Its failure should then show up as failed pages through ActivateFrame rather than as a crash, and that needs a look at how TGPImage behaves when opening fails.

Tests should check several things. On a multi-worker setup, a many-page file produces the same files, the same written order and the same failedPages as a serial run. A page that fails mid-document reports its own index. Progress steps arrive in increasing order. With one worker, or a single page, or pages over the bound, only one decoder is ever created.